Saving the settings file twice in a row should give identical bytes, but today it does not for files with several carriage returns at the end of a line (for example "\r\r\n"). Such a file loads, yet the first save still leaves a stray carriage return on the affected lines. The next load and save then write those lines differently. The result is a settings file that keeps changing on disk although no setting changed. Loading should drop every trailing carriage return on a line, so that the first save is already stable. The existing guarantee for a second byte order mark must keep holding.

When TIniFile::Parse reads the file, it drops a leading byte order mark and splits the content on '\n'. From each raw line it chops one trailing '\r', because the test is a single if. A line such as "note\r\r" therefore reaches decodeLine as "note\r". Unknown lines are kept and written back, so the first save carries that leftover carriage return into the file. On the next load one more '\r' comes off and the line changes again. The file only settles after one more save than there were extra carriage returns. The same happens to a key line like "SaveSettings=0\r\r\r". Its value probably still reads correctly, since the text is trimmed, but how the line is stored and written back depends on what survives the chop.

The fix is to turn that if into a while, so every trailing '\r' goes before decoding. I prefer this to trimming the whole decoded line. Trimming would also remove meaningful trailing spaces, and a test elsewhere in this file expects "Department=M\xfcller " to keep its space. Stripping only carriage returns, and only at the end, leaves a '\r' inside a line alone. A line made only of carriage returns becomes empty, which seems right for a line that has no content. I will add a short comment in Parse saying why all of them must go.

I want the stability check to cover more than one kind of input, so I am reshaping savedFileWithInnerByteOrderMarkIsStable into a data-driven test, secondSaveWritesWhatTheFirstWrote. It takes the input bytes, the prefix the first save must start with, and the expected SaveSettings value. The byte order mark case keeps its old input and expected prefix. The new row feeds "note\r\r\n[General]\r\nSaveSettings=0\r\r\r\n" and expects the first save to begin "note\n\n[General]\nSaveSettings=0\n". That prefix has no carriage return anywhere. I use QVERIFY2 with the saved bytes so that a failure prints what was written, and QTEST for SaveSettings on both loads.

The test must pin down three things for each row. The value loads correctly the first time. The first save starts as expected. A second load and save give exactly the bytes of the first. That last comparison is what catches any carriage return that survived the first pass.